The loop that evaluates and draws every Doniach–Sunjic peak of a window is written out twice. One copy is the templated draw helper in the relative fit model file. The other is EvaluateDoniachSunjicPeaks elsewhere. They already differ in small ways, for example in when PeakCurves is resized. I want a single shared implementation, so that buffer sizing, resetting the sums, and the choice of relative twin cannot drift apart.

Today EvaluateAndDrawDoniachSunjic<kRelative> does the following for window w. It grows WorkFitSum, G.PeakAreaSums, G.PartnerAreaSums and G.PeakCurves to fit the peak count and point count. It zeroes the sums. For each peak p it sets G.LoopIndexD to 10*(p-1)+1 and calls EvaluatePeakDoniachSunjicRelative when kRelative is true and p > 1, otherwise EvaluatePeakDoniachSunjic. It copies WorkPeak into row p of PeakCurves, then calls DrawPeakCurves. EvaluateDoniachSunjicPeaks does the same work, but reads the relative decision from Win[w].RelativeMode == 1, and it resizes, copies and draws only when draw is set.

I'm folding both copies into one EvaluatePeaksDoniachSunjic(w, relative, draw). The template keeps its bool parameter and forwards kRelative with draw set to true. The other caller passes the RelativeMode test and its own draw flag. I chose a runtime bool over keeping the template in the shared helper because one caller only knows relative mode at runtime.

The helper has to keep the conditional-draw behaviour: no PeakCurves resize and no DrawPeakCurves call when draw is false. It also has to keep the "only grow" resize checks and the per-peak LoopIndexD value. A test should compare WorkFitSum, the two area sums and PeakCurves against the old output for relative and absolute windows. It should also check that the non-draw path leaves PeakCurves alone. The helper's declaration has to be reachable from both files.